Scans and held keys are misjudged around notices and scan areas. A wireless scanner or a loaded PC sends a code's keys about 40 ms apart, with jitter, so they miss the burst limit. Such a scan then reaches controls as typing, and its Enter can press a button. Held-key repeats are guessed from event times, which misfires on busy machines. A scanner's doubled digit can pass for a repeat, or a real repeat can slip through. The release of a key pressed before a notice can also answer it. Scans must be told reliably at a scanner's real pace. Held keys must never answer notices.

Today a run of printable keys counts as a scan in two ways. One is kScanMinLength keys, each within kScanKeyGapMs (40) of the one before, closed by an Enter as close. The other is a burst of kScanBurstKeys (8), each within kScanBurstGapMs (30), surviving pauses shorter than kScanStallMs (300). The burst gap is tighter than the Enter-told gap. A scanner pacing 40 ms a key, slower still with a busy machine's jitter, never makes a burst. If its Enter comes late, as on a loaded PC, nothing tells the run apart from typing. The keys land in whatever control had focus, and the Enter can press a button.

I want one limit on how far apart keys of a run may be. That is kScanGapLimitMs, 60 ms: the scanner's 40 ms pace and half as long again for jitter. The two ways of telling a scan stay. Six keys or more at kScanKeyGapMs, told by a close Enter, is still a scan. Eight keys or more within the run limit is a burst whatever ends it, since a person types that fast only for a few keys. The stall constant becomes kScanEndMs, still 300. It says how late the Enter or Tab after a burst may come, and how long a pause inside a burst can be. I considered just widening kScanBurstGapMs. But two separate burst and run limits would keep the odd case where a run breaks before it could become a burst. A single run limit is easier to reason about.

The held-key side is worse. The notice guard guesses repeats from window-system timestamps per key. A release and press within kRepeatPairMs count as one repeat pair. So does a press within kHeldKeyRepeatMs of the last one with no release seen. Both are guesses. A scanner's doubled digit can look like a pair. A release can be dropped when it reaches a window the notice blocks, so a person's second press looks held. I'll drop the guessing and ask a small tracker, KeysDown, what the window system actually reports about which keys are down. RepeatsHeldKey then just defers to it. Qt's own isAutoRepeat mark still counts where the window system tells nothing.

I'll also stop any release of a key that is not fresh from answering a notice. Until now only auto-repeated releases were held back. A key pressed before the notice was shown is part of that old press, down and up. The fresh-key list still lets a key pressed again after the guard answer as usual.

The header comment has to say all this. It should state that a repeat is what the window system reports, never a guess from time. It should name the new run limit and kScanEndMs. It should drop the passage on a key marked as a repeat within a scan's gap being its own key. Every use of kScanStallMs and kScanBurstGapMs needs a look. The test already moving its clock by kScanStallMs will move it by kScanEndMs.

Tests should pin down both sides. A code at 40 ms a key with its Enter 250 ms late must press no button. Figures at 60 ms with an Enter as close must press it once, as typing. Held-key tests should be reduced to two cases. One is repeats marked by Qt. The other is presses the tracker reports while the key stays down. Each test should start by letting every key go in the tracker, so no state leaks between cases. The scan-area rows for Tab, nothing, and a late Enter at 5 ms a key should still hold, and an explicit Enter end should be added.